The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and line breaks, include order and short function bodies vary from file to file. The code should follow one consistent style throughout, so that diffs stay limited to real changes and reviews stay easy.

In this file the only departures from the house style are the trailing comments. The closing "}  // namespace" and the comment after the field lambda in SavedResultsTail each sit two spaces after the code, while the project style wants one. Nothing in HoldsDate, NewTeamLines or SavedResultsTail changes in behaviour. I am only changing whitespace before comments, so the comma scanning and the substr bounds stay exactly as they are.

The same pass touches other files. There the work covers the same comment spacing, plus breaking single-line function bodies onto their own lines, moving && and + to the end of a wrapped line, re-wrapping long calls, and sorting includes alphabetically. I am not hand-tuning any file. The point is for every file to come out the same way a formatter would leave it. No test needs to change. A clean build and the existing tests passing should confirm that behaviour is unchanged.